The delegate unit settings window and the central unit audio window save edited values to the settings store only when they are hidden. The application has no other way to get those edits saved while the windows stay open. It also has no way to make an open window redisplay its mirror after the values behind it change. These are needed so the console can store pending unit values at other moments, such as before closing or reconnecting, and can refresh open windows. Hiding a window must still commit and mark the touched groups exactly as it does now.

At present `UnitSettingsWindow::hideEvent` does two jobs in the same blocks, guarded by the non-spontaneous check. For each touched group it writes to `store_`: the loose-talk time, and the speaker and headphone base and top levels. It also sets `commit = 1` and `changed = true` on the mirror. The audio control window does the same kind of store writing inside its own `hideEvent`. Nothing outside the window can trigger those writes, so the console has no way to save edits while the window is visible.

I'll pull the store writes out into `StoreTouched()`. It reads `touched_` and writes only the touched values, and it takes the range as const because it only reads. `hideEvent` calls it first and then keeps its commit/changed marking and the reset of untouched groups to commit 1. I'll leave that flagging out of `StoreTouched`. Whoever calls it from outside only wants the values persisted and should not mark groups for sending. Calling it twice only writes the same values again. I'll also add `ShowMirror()`, which runs `FormShow()` only when the window is visible. That way a hidden window isn't filled and nothing shows up that the user didn't open. The console can then call both methods on both windows, which means the audio window needs the same pair.

A test should pin two things. Hiding after edits still stores the values and sets the commit flags as before. Calling `StoreTouched` on an open window writes only the touched groups and leaves the flags alone.